User-defined functions in a database are neither captured nor compared today. Only procedures, views and triggers are kept as text. Schema differences in functions therefore go unnoticed and unscripted. Functions should be captured, stored and compared like the other text objects. Snapshot files that lack function data must keep working.

The ObjectKind description covers Procedure, View and Trigger. One kind describes the store table, the name field, the text field and the catalog lookups. objectKinds lists exactly those three, and captures and compares iterate over it. I am adding a Function id and declaring a functionKind kept in SourceFN. I am not putting it into objectKinds. Older store files have no SourceFN, so code that loops over objectKinds would probably trip on the missing table. Functions also need their own placement in a compare. They must be created before the views and procedures that call them. Drops of changed functions have to come early, because a schemabound function blocks dropping the function it is bound to, or changing the column it is bound to.

Every switch over ObjectKind::Id needs a Function case: the type name, the singular name and the drop statement. The capture gains a Functions step. Tests should check that a store without SourceFN still compares cleanly. They should also check that functions are created in mention order and that function drops land before the column changes.